Every processor in the Plexon code is driven through setParameter and getParameter with bare integer indices. Examples are index 0 for the clipper threshold and index 1 for its output gain. A reader of the clipper tests, or of the engine that routes parameters, cannot tell which control a number refers to without opening the processor. A reordering would silently retarget every call. I want each parameter addressed by a readable name at every call site, including the clipper tests, with behaviour unchanged.

Right now the clipper tests call clipper.setParameter(0, 0.0) to set the threshold and setParameter(1, gain) to set the output gain. The engine does the same: it sets the HPF frequency and q through indices 0 and 2, and its own setParameter switch matches on cases 0 through 5. The only link between a number and its meaning is whatever the processor's implementation happens to do. That is the cause of the readability problem, and it is also a maintenance hazard.

Comments next to each call would not survive a reordering. Local constants in each test would just duplicate the mapping. I'd rather give each processor a nested Parameter scope, such as TruePeakSoftClipper::Parameter::threshold and outputGain. The values have to convert to the existing int index so that setParameter, setParameterClamped and getParameter keep their signatures. That points toward unscoped enumerators or int constants, not an enum class. The engine splits its own indices into BlockParameter and RebuildParameter, which reflects that resolution and oversampling trigger reinitialize(). The engine's processingEnabled and matchLoudness members get renamed, probably so they don't clash with the new enumerator names.

Each enumerator has to keep exactly the integer the old call sites used: threshold 0 and outputGain 1 for the clipper, makeupGain 2 for DynamicsProcessor, and so on. Otherwise the tests would quietly exercise different controls. This file needs only the five replacements in the clipper tests. The music-driven ceiling test, the engine guard tests and the block-contract cases change in the same way. Existing tests are what should confirm this. The expected latency of 21 and the ceiling values must come out identical, which shows the names map to the same indices as before.